The simulator rejects the SMTP user password setting (MAIL:SMTP.UPW) when it holds a full-length password. The value is stored in encoded form, which is longer than its current 50-character limit. Any password up to 25 characters should be accepted and round-trip correctly.

In MakeKeys the MAIL:SMTP.UPW entry is a vkText key limited to 50 characters. The plaintext password fields next to it, such as GPRS:APN1.PW, are limited to 25, but this one holds the password in coded form. A password of up to 25 characters is encrypted into two AES blocks, 32 bytes, and written as hex, which is 64 characters. Any password longer than one block therefore produces a stored value over 50 and fails the length check. I'm setting the maximum to exactly 64 and adding a comment with the arithmetic so the number doesn't look arbitrary. I'm not loosening it further, so a malformed or overlong value is still refused.

I still need to check the encoder. If its padding can add a third block for 25 characters, 64 is not enough. I should also confirm that the encoder or UI enforces the 25-character plaintext limit. A test should store the encoded form of a 25-character password, 64 hex characters, and expect it to be accepted. A 65-character value should be rejected.